Mouse wheel turns never reach the game's listeners. Only right and middle button presses and releases are delivered. Scrollable views such as a panel that grows taller need wheel input. Wheel turns should reach mouse listeners with their notch count and point, in the same top-most-first order as button events, and they should stop when a listener stops propagation.

Today dispatchMouse takes a type, a button and a point. It builds an EventMouse from them and offers it through offerInOrder. For each mouse listener it picks onMouseDown when the type is MOUSE_DOWN and onMouseUp otherwise. Any other type, such as a scroll, would wrongly land in onMouseUp, and the dispatcher has no way to carry a scroll amount. I'll add a scrollY parameter, defaulting to 0 in the header so the existing down/up calls in the director stay as they are. It gets passed into the EventMouse. I'll make the callback choice three-way: down, then up, then onMouseScroll. Reusing the existing ordering and stop-propagation logic costs nothing, and it keeps wheel turns consistent with buttons. A separate dispatch path would duplicate that logic.

Elsewhere, EventListenerMouse needs the onMouseScroll member. The director needs to map InputEvent::MouseWheel to MOUSE_SCROLL with BUTTON_UNSET. The headless helpers need a wheel(x, y, notches) function. A test should check that positive and negative notches reach the top-most listener first and then the one below it, with the right value and point. It should also check that a listener calling stopPropagation keeps the event from lower listeners, and that onMouseDown never fires on a wheel turn.